A Pellaxio board may declare up to 125 channels of one kind, because that is the most one read can cover. But its parameters are saved with one write per kind, and a write carries at most 123 registers. So a board with 124 or 125 channels of a kind can be shown but never saved. Such boards should be refused, and existing tests must keep working under the lower limit.

Today `createSlave` refuses a board only when a kind's count exceeds `kMaxChannelsPerKind`, which is 125, the read limit. Saving goes through `writeCmdList` with function 10, which carries at most 123 registers. So 124 or 125 channels pass the check and then produce a write that cannot be sent. I am lowering the limit to 123, not splitting writes into chunks. Each kind's parameters are meant to go in one request of one register per channel, and chunking would change that model. Refused boards still advance the bases, so later boards keep their register positions. The device-info tests get rows at 123 (built), 124 AO and 125 AI (refused), and 62 + 62 DO (refused, since groups of one kind add up). They also need a check that every read block, once filled with values, yields a non-empty write frame.

This serial search test builds its overlapping-register fixture from four boards of 125 AO channels, so that the last board's AO parameters land 500 registers after its DI ones. Under the new limit each of those boards would be refused with a warning. The bases would probably still come out the same, but the fixture should describe boards that are valid. I am using five boards of 100 AO instead. That keeps the 500-register offset, and each board stays well under 123. The overlapping board becomes the sixth, and its comment has to say so. The test's expectation stays the same: that board's AO output-range read starts where its DI filter read does, with a different count, so one of the two replies cannot be taken.